When a movie is switched to a size that no frame has been made in yet, it can sit blank for close to a second. This happens when its animation's worker is throttled to its CPU share, for example held to the least share while the window paints other animations: the worker first serves out the pause it owes for earlier frames. Resizing a window should give each movie a frame in its new size promptly. The extra CPU this takes must stay bounded, so that a window resized constantly costs little more than the share.

Today `keepToShare` works out a pause from the worker's own share, from giving way to the whole, and from `leastShare`. It caps that pause at `pausePieceNs` and waits on `m_wake` whenever the pause is positive. Nothing separates a view that already shows frames from one that has none in its shape, so the first frame after a switch queues behind the pause for the earlier frames. At the least share, with decoding costing tens of milliseconds a frame, that wait comes close to a second.

I'll mark a view as owed in `Animation::frame` when nothing has been made for it yet (`made` is set in `View::keep`) and other shapes already were (`m_bytesPerPixel > 0`). Then `keepToShare` returns at once instead of waiting, for at most two frames. Skipping the pause outright would let a window resized on every tick run the worker flat out. So I'm adding an allowance, kept by `spendOwed`. It refills at `owedShare` of a core and is capped at `owedMostNs`. Whatever the worker spends while it goes on unpaused for an owed frame is taken out of it, measured against `m_counted`. The ordinary share accounting in `m_spending` still counts that time, so the worker pays for it afterwards.

The header has to declare the new `View` fields, `anyUnmade`, `spendOwed`, and the worker's owed state. It must also seed `m_allowanceNs` full and set `m_allowanceAt` to -1, so the first call starts the refill clock without crediting any time. A test should hold the worker to `leastShare`, switch three times to fresh shapes, and check that the pause before each new shape's first frame stays well under a normal pause and that the frame comes out at the new size.